The widget-tree dump that describes each named child widget and the properties that differ from a default widget never reports a widget's accessible name. A change to accessible names therefore goes undetected when dumps are compared. The dump should include that property too.

The function `arbol` walks the children of a widget. It skips unnamed children and children whose name starts with "qt_". For each remaining child it writes one line with the class name and the object name. Then it goes through a fixed list of property names: geometry, text, toolTip, font, alignment and so on. A property is appended as name=value when it is valid and differs from the same property on `modelo(h)`, which is probably a default instance of that class. Geometry is appended always. Newlines in the value are escaped. "accessibleName" is not in that list, so it never shows up, even when a widget sets it.

The fix is to add "accessibleName" to the list, and nothing else. The existing comparison against the model already keeps empty names out of the output, so widgets that never set one produce unchanged lines. I will reflow the initializer list to fit the longer entry; that is only formatting. Any stored reference dumps that this output is compared against will probably need regenerating where widgets have accessible names. A test should check that a named child with an accessible name gets an accessibleName=… field, and that a child without one does not.